Counting review days is slow: every query converts the timestamp through the time zone again, and scheduling runs it for many cards. It should get faster with exactly the same results. A day still starts at 04:00 local time, including across summer-time changes and whatever order the times arrive in. Callers and tests also need to count days on their own, without a full scheduler.

Today Programador::DiaDe builds a QDateTime from the milliseconds, in the optional zone or in local time. It steps back one day when the hour is before 4 and returns the Julian day, or 0 if the date is invalid. CuentaDias subtracts two of these and clamps the result to between 0 and 1000 * 36500. The cost is probably in the zone lookup that each QDateTime conversion repeats. I will move the day arithmetic into its own calendar class that owns the zone. It will keep each zone period once it has read it, so later times in that period skip the lookup. Programador will hold one and expose it through Calendario().

I could instead keep a mutable cache inside Programador. A separate class keeps the scheduler focused and lets day counting be tested alone. The cache must stay right when times are not in order, when they fall on either side of a change of hour, and in the hours before 04:00. The case with no zone given, which uses local time, must still work. The clamp and the invalid-date fallback must carry over. Every caller of Programador::CuentaDias, including the existing test, has to switch to Calendario().CuentaDias. A new test should shuffle times spread over two years in Europe/Madrid and compare each with the plain QDateTime answer. It should skip when there is no time-zone data.